Printing to a file puts the printout beside the picture's file. A picture pasted from the clipboard or scanned in still gets the name of the last opened file, so its printout lands beside an unrelated picture. It should get no picture name. Printing straight from the command line should also put the printout beside the named picture.

Today printClick adds FileName as a second line of the working argument whenever FileName is non-empty. After a paste or a scan, FileName probably still holds the last opened path, so _WinImagePrint treats the pasted picture as that file. Clearing FileName on paste and scan is one option, but other code probably relies on it (save dialogs, for instance), and I would have to find every source. Instead I check that FileName's last component matches FileTitle. FileTitle probably changes for clipboard and scanner pictures, so a mismatch means the picture is not that file. This still needs checking in the paste and scan handlers.

The command-line print path in DispatchArgument should send the absolute path of the argument on the second line too. The tests should cover two cases. After a file load, printing passes both lines. After a paste, printing passes only WorkingFile.